The Labels command on the main form still only shows a "Not available yet" message naming the command, even when a competitor and a schedule entry exist. Users need it to do its real job. The test that expects the placeholder message should no longer hold.

Right now MainFormTest has a case, CommandsWithoutTheirWindowYetSaySoByName, which adds competitor "501", puts a scheduled record for it into competition.ScheduleList, runs Command::Labels, and expects exactly one Information message, "Not available yet", carrying "Labels". That pins Labels to the placeholder path. Once Labels is wired to its real behaviour elsewhere in the project, this test would fail, so it has to go rather than be rewritten to point at some other command that still lacks a window. I'd rather not keep a generic placeholder test alive just to exercise the fallback path.

What else changes is probably the command dispatch in the main form and the new labels form or output, which I still need to look at. Tests around the other commands, like the one just after, TeamsOpensTheTeamListWithoutAGuard, stay as they are. A new test should pin down that Labels, given a competitor and a schedule entry, opens or produces the labels instead of an information message.